The in-memory writer decides whether a document is too large to render by querying the operating system directly through POSIX calls inside the writer itself. This ties the write code to one kind of system. The machine-memory query should live with the other system-specific code, so that the writer builds from portable pieces and behaves exactly as it does today.

Today write_to_memory counts the unescaped output size first. It refuses with an OutOfMemory error when the count fails or exceeds half of physical memory. Physical memory comes from a local helper that multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE, and it returns UINT64_MAX when either value is not positive. That keeps the unistd.h include in the writer. The platform memory module already wraps page allocation with mmap, and the attribute map and CPU detection are being moved onto platform wrappers in the same way. So I move the helper there unchanged as physical_memory_bytes, declare it in platform/memory.h with its UINT64_MAX contract, and have the writer call it.

I keep the logic identical instead of redesigning it. The UINT64_MAX fallback matters because halving it still leaves a limit no real size reaches, so a system that won't say does not block writes. The comparison against half of memory stays strictly greater-than. The unistd.h include moves to the platform source. Tests should still pin down that a normal document renders to memory and that a failed size count yields OutOfMemory.